Printing ignores manual page breaks. A sheet saved with row or column breaks, whether from xlsx or ods files or from the user's own setup, gets paginated purely by what fits on a page. The printout should start a new page at each manual break, as the reference spreadsheet does, so that reports keep the layout their author chose.

Right now splitIntoPages fills each page greedily. A band goes onto the current page unless used plus its extent would overflow room, with titleExtent taken off pages that repeat titles. An oversized band still gets a page of its own. Nothing else can end a page early. I want to give it an optional ascending list of break indices, defaulting to empty so existing callers keep working. A page then also closes before a band whose index reaches the next break. I compare with breaks[nextBreak] <= band.index rather than equality. That way a break on a hidden row or column, which never appears among the shown bands, still takes effect before the next shown band. It also means I advance a single cursor through the breaks instead of searching for each band.

A break on the very first band must not produce an empty page, so the existing !page.isEmpty() guard should cover breaks too. The header comment needs to describe the new parameter. The layout code has to pass rowBreaks and colBreaks from the print settings. Tests should cover a break landing mid-page, a break on a hidden band, and a break at the first band.